When a UTF-8 file with an ANSEL header is saved, a letter followed by a decomposed combining accent must count as one character when long values are cut. That must also hold when a CONC line starts with the accent of the letter that ends the line before. Otherwise a second save cuts lines differently from the first, and saved files do not round-trip stably.

The existing DecomposedInUtf8 case in the AnselMarks suite covers one kind of value: a NOTE made of 300 "e" plus U+0301 pairs. The comment above the suite records the bug behind it. The first save counted each pair as two characters, while the next save, reading ANSEL that composes them, counted it as one. The cuts then moved between saves. NextValueChunk is gaining a marksWithLetter parameter, under which a combining mark after a character of the piece counts none. The writer probably needs to know whether the output set composes marks, so I am adding GedcomLinesComposeMarks next to GedcomLineDidNotFit. The callers of NextValueChunk still need a look.

The harder case is a mark that begins a continuation piece. In the file it sits at the start of a CONC line, and the letter it belongs to ends the line before. So I am extending DecomposedInUtf8 with a short NOTE "e" followed by a CONC of 300 "U+0301 e" pairs. Joined, the value becomes letter-and-mark pairs again, but the input starts a line with a mark. The test should pin down that these lines, under the ANSEL header, are cut the same way on the first save as on the next.